The text encoders and decoders here each repeat the same bookkeeping. Each one works out the buffer size, allocates, fills the buffer, writes the terminating NUL and reports the result length. The attribute and entity encoders differ only in how wide each byte's output is and what they write. The decoders and the NUL-stripping copy repeat the same sizing and finishing steps. That makes every new encoder a copy-paste job and lets small slips creep in. I want the shared steps written once, while every function keeps exactly the same output, result length and reported size.

Today attribute_encode and entity_encode each make two passes over the measured input. The first pass adds up a per-byte output width in an int64_t, and encoder_size turns that into the allocation size. The second pass writes the encoded bytes. Each then ends by storing a NUL, setting result_length to the distance from the buffer start, and returning the buffer. attribute_decode, entity_decode and copy_without_nuls all set size to n + 1, malloc that, and end with the same NUL-and-length step. copy_without_nuls spells it slightly differently, indexing with count instead of advancing a pointer.

The duplication is the whole problem: nothing is broken. Still, the width pass and the write pass in each encoder must agree byte for byte, or the buffer is under-sized. Keeping them as two lambdas side by side in one function makes that pairing easier to see than two loops written apart.

I plan a file-local template, encode, that takes a width callable and a write callable. The write callable takes the output cursor and a byte and returns the advanced cursor. I also want a finish helper for the NUL and the length, and a decoder_buffer helper for the n + 1 allocation. I prefer this to a single table-driven encoder. Entity encoding emits variable-length names through entity_of, while attribute encoding branches on attribute_plain, a space, or percent-hex. Callables fit both without forcing a common data shape, and the template inlines them, so the loops should cost the same as before. The decoders keep their own loops because their input stepping differs: the attribute decoder may consume a %XX triple, and the entity decoder jumps to next. Only the allocation and finishing steps are shared.

One detail needs care. attribute_encode used to read through an unsigned char pointer. The lambdas now take char, so I have to cast to unsigned char before calling attribute_plain and before the c >> 4 and c & 15 hex lookups. Otherwise bytes at 0x80 and above would sign-extend and index outside the hex table. The space comparison works on plain char. The width lambdas return int, and encode adds each into the int64_t total just as before, so large inputs still reach encoder_size the same way. In entity_encode I can fold the cursor advance into the memcpy by using its returned destination plus e->length; that gives the same position as before. For copy_without_nuls, count becomes the out-parameter of finish, and the value is still the number of non-NUL bytes kept.

No public signature changes, so callers should need nothing. The new helpers go in the anonymous namespace ahead of the public functions, and the namespace now closes after decoder_buffer rather than after entity_space. measured, encoder_size, entity_of and attribute_plain are used just as before.

Tests should pin down that outputs, result_length and size are identical to the current behaviour. The cases to cover are empty input, a string of only plain characters, spaces becoming '+', and bytes at 0x80 and above coming out as uppercase %XX. For entities, every character with an entity should come out as '&name;', with size matching encoder_size of the summed widths. Round trips through both decoders should also hold. copy_without_nuls should be checked with NULs at the start, in the middle and at the end: count must equal the kept bytes, the buffer must be NUL-terminated there, and size must stay n + 1.